Installing a config bundle over the configuration that is open in the window goes wrong in two ways.

First, the window moves on to the kept copy (for example race.bak.zconf2). A later Save can then drop entries that have to come straight from the archive, such as a second entry under the same path, or it reports that something was left out.

Second, a value still being typed into a field, such as the Y spin box, is not counted when the install asks about unsaved changes.

Saving the kept copy should keep every entry without any warning. The question should mention the unsaved changes whenever there is an edit in progress.

When a bundle places a file at the path of the open configuration, `mayInstallOver` asks whether to go on. The text of that question names the unsaved changes only when `hasUnsavedChanges()` is true. A spin box being typed into has not pushed its value into the model yet. So a user who has typed "123" into ySpin is asked as if nothing were pending, and after the install that edit has no clear home. The fix is to call `commitTyping()` before the question is built. The check stays true for this case, the question says ", with its unsaved changes,", and the copy the window goes on with holds the typed value.

The save problem is in `followKeptCopy`. It points `config.zconf2Path` and `currentFilePath` at the copy, but `config.archiveIndex` still refers to the installed file. A save copies some entries from the archive as stored rather than from the working folder: a duplicate path, or a file that has gone from the folder. Those entries have to be read from where the index points. After the install, that place is a different file, so the save either loses the entries or complains that it left something out.

I could rebuild or clear the index against the copy. The rebuild would discard the folder stamps, and the window would then treat everything as changed. Clearing would lose the carried entries entirely. Instead I am giving `ArchiveIndex` a `moveTo(copyPath)` operation. It builds a fresh index of the copy and requires the same number of entries and carried entries. It then requires each entry to match in the "same place" sense: the same identity, method, compressed size, relative path, and zip directory position. Only when all of that holds does it take over the copy's archive path and stamp. The folder stamps stay untouched, so whatever was known to be unchanged still is. Because the copy is a byte copy, it should always match. If it does not, `moveTo` returns false and the index stays as it was. The save's own `archiveUnchanged` check probably catches that case, but I still need to look at how the save behaves then.

The edge case I care about most is the carried duplicate. The fixture writes two entries whose byte names differ: one is valid UTF-8, the other is a single-byte encoding. They likely resolve to the same path, so the second one can only come from the stored archive. The comparison of carried entries is by position in order, so a copy that reordered them would be refused rather than read wrongly.

Two unrelated fixes go in at the same time. Paste placement now computes its offsets in 64 bits and clamps them. `UndoMacroGuard` drops a dead macro by pushing a step that marks itself obsolete on undo, instead of marking it obsolete after the push.

For tests, a shared helper builds a bundle whose configuration is named race.zconf2 and which carries an art file. The first test opens a configuration that holds the duplicate entry, adds a label, and installs over it, answering Yes to keep a copy. It checks that the window now points at race.bak.zconf2, saves, and asserts three things: no new message appears, nothing is left unsaved, and the copy still holds the "second" data under the second name. The second test selects a mask and types "123" into ySpin, then starts the install and cancels at the question. It asserts exactly one message naming the unsaved changes, that the window still has unsaved changes, and that the open file's bytes are untouched.